When a serial read changes the settings record (zeroing values at the start, or storing newly extracted values), the console does not refresh, so the operator sees stale readings. Only the register-count correction path pushes an update. Every record change during a read should show on the console.

Today SerialRead changes m_settings through onWindow in three places: it zeroes m_values and lastMs at the start, it clamps m_registerCount (forcing Manual sample mode when not scattered) on a bad count, and it stores the extracted values after a successful read. Only the clamp is followed by an explicit sendUpdateConsole(false). The other two change the record and leave the console showing whatever it had. The cause is that mutating the record and notifying the console are two separate calls, and callers forget the second.

I route all three through one helper, changeRecord, which runs the mutation on the window and then sends the console update with the same argument the clamp path used. The explicit sendUpdateConsole(false) then goes away, so the clamp path does not notify twice. changeRecord must still return onWindow's boolean, because the first call relies on it to stop once the console halts. In that case no update should go out. Tests should check that a successful read updates the console with the new values, that a bad count yields exactly one update with the corrected count and mode, and that a halted console stops the read with no update sent.